A tables file written before a column existed cannot be opened with the newer table definition. The open fails with an invalid-column error, so an existing board has to be rebuilt by hand whenever a table gains a column. That situation already has a fix for whole tables that are missing. Columns need the same treatment. A newer program should be able to bring an older file up to date in place. The missing columns should go after the ones already there, be blank or zero in every existing record, and be added only once. A file that already has them should keep them and their values.

Today `TablesFile::Open` with a definition that names columns the file lacks returns `kStoreInvalidColumn`. The only upgrade path the store offers is `AddTableIfMissing`, which creates an absent table but cannot help a table that exists with fewer columns. Code that extends a record layout, such as whatever adds fields for tracking the daily pass's progress, has no way to carry old boards forward. I want a sibling call that takes a `TableDef` and adds only the columns whose names the stored table lacks, matched by `SameName`. For each one it issues an `ALTER TABLE ... ADD COLUMN` with the column's declared type, inside the connection's transaction via `BeginIfNeeded`.

Appending with ALTER is cheaper than copying the table into a new layout. It also naturally puts the new columns after the existing ones, so old column order and the stored records stay untouched. The cached `TableInfo` for that table has to be dropped so later cursors see the new columns. Cursors already open keep their old column set, and I'll note that in a comment rather than try to patch them. Calling it on a closed file should give `kStoreClosed`. When nothing is missing it must return early without beginning a transaction, so it stays cheap to call on every open. I still need to check whether the Open path itself needs adjusting so the call can be made first, before cursors are opened.

The test should pin down several things. Open with the newer definition fails on an old file. Once the columns are added, an existing record reads back as 0 for the int column and spaces for the padded text column. An update to the new columns survives Close and reopen. A second call on the upgraded file is a no-op that keeps the stored values. The column order ends with the new columns after the original ones.